An automatic tune (alignment, junctions, EQ worked out from measurement files) can be computed, but there is no way to put its result onto the unit. The result should land in the live parameters and go to the unit as one undoable edit, with a backup kept first, from both the GUI and the `dsplink autotune` command.

The parameter store already has an entry point of this shape, applyFilterImport, for a FilterImport::Plan. It refuses a plan that is not ok and otherwise writes everything as a single edit. An automatic tune produces an AutoTune::Plan (model/autotune.h), and nothing takes that plan into the live block. I'm adding applyAutoTune next to applyFilterImport, with the same contract. A plan that is not ok is refused, returning false and leaving nothing changed. An ok plan becomes one edit, so one undo reverts the whole tune. I only forward-declare AutoTune::Plan in the header, the same way FilterImport::Plan is done, so the header pulls in nothing more.

A tune can replace a lot of settings, so a backup has to come first. I'm adding an AutoTune ReplacingStep with the reason key "auto-tune". If that backup cannot be kept, applyAutoTune also refuses with nothing changed. Only channels the plan changes are touched, and only the records that differ are sent, so channels the tune leaves alone are not resent. Tests should cover four cases: a plan that is not ok leaves the block untouched, a failed backup leaves it untouched, only differing records go out, and a single undo restores the state from before the tune.